The packet builders and the result reporter take the channel as a plain int at the end of the argument list, next to a block index, key or result code that is also a small integer. A swapped call compiles and sends a packet for the wrong block or to the wrong channel, or reports a result against the wrong programmer. I want the channel to be its own type that always comes right after the station, so that any mix-up between a channel and a number fails to build. The builder tests should move to the new order and pin this rule down.

Right now SendJobBlock, SendMainBlock, SendEepBlock, both SendChipAction overloads, SendDataCommand, SendEepDataCommand and PutText take `int channel` as the last parameter. In all but PutText and the ChipAction overload, the parameter just before it is a `uint16_t` block index, key or parameter. ReportResult follows the same pattern with a `uint8_t` code and then the channel. Integers convert freely among int, uint16_t and uint8_t, so `SendMainBlock(s, 0, 4)` and `SendMainBlock(s, 4, 0)` both compile. The same goes for `ReportResult(s, code, k)` against `ReportResult(s, k, code)`. A swap like that shows up only at run time, as a wrong packet or a wrong channel line.

Moving the channel to sit right after the station would make the call sites read more consistently. It would not catch anything, though, because the implicit conversions still let a swapped call through. What fixes it is a distinct channel type, ChannelId from core/channel_id.h, that neither takes an int implicitly nor gives one back. Callers then have to write `ChannelId{k}`, and each builder except the ChipAction overload, which passes id on, gets its int back through `Index(id)` at the top. That keeps the bodies, which index `s.channels[channel]`, working as they are. I put the channel first among the arguments in every changed signature so one rule covers them all.

I am leaving functions like SendPacket, SendIdentify, SendDriverBlock and BuildJobBlock on `int channel` for now. Except for SendPacket, which takes a length after the channel, those shown here have no neighbouring integer argument to confuse with it, so the risk is lower. They can move later. The operations code keeps `int k` in handlers like StatusAccepted, DataAccepted and OnVerifyMainReply, and wraps k only where it calls a builder or ReportResult. Every such call site has to be reordered, including the lambdas handed to Advance. ReportResult's declaration probably lives in operations/results.h, which the test now includes.

The tests need to show that the wrong forms are rejected, and a runtime test cannot do that. I will use requires-expressions wrapped in constexpr bools and static_assert on them. SendMainBlock accepts (ChannelId, uint16_t) but rejects the old order (uint16_t, ChannelId). It also rejects a plain int in either slot: (uint16_t, int) and (int, uint16_t). ReportResult gets the same checks with uint8_t, except that a plain int is tried only in the channel slot. On top of that I assert that int is not convertible to ChannelId and ChannelId is not convertible to int. Without the second check, a conversion back to int could quietly bring the problem back.

The existing byte-level builder tests stay as they are apart from the call order. ChipActionCarriesTheConfigurationBlock, DataCommandsCarryFourKilobytes and JobBlockPerChannelAndScrambled switch to the new order with `ChannelId{0}`. Their expectations on packet size, the 0x93 opcode, the length field and the scrambled key bytes should pass unchanged. That confirms the reordering only moves arguments and leaves the bytes on the wire alone.